The default values for the ping and loss limits (300 and 2) are written out by hand in several places. The dispute report, the bot's constructor and the allowance message each carry their own copy. These copies can drift apart, and then a dispute report could judge a negative limit against a value the plug-in does not actually use. The dispute report should derive its repaired limits from the same single source of defaults the plug-in uses.

Today DisputeReport::limitsFor turns a negative limit into a hard-coded default. The ternary picks 300 for the first two slots, the current and average ping limits, and 2 for the three loss limits. This quietly depends on the order of the limits array. It also duplicates knowledge that lives elsewhere. The constructor initialises the same fields with literals, and the command handler has its own kDefaultPingLimit. If anyone changes a default in one place, the report would no longer say what the plug-in really judged.

I'll build a parallel ConfigField array in the same order as limits. Each value then goes through repairedValue(configKey(field), value), the shared repair logic from the config-keys header. I prefer this over a local table of defaults because a local table would simply be another copy. The constructor and the allowance message switch to the same source. A test should check that a negative limit becomes the shared default for each of the five fields. It should also check that the allowance still adds only to the two ping slots, and that non-negative limits pass through unchanged. I still need to check that repairedValue treats only negatives as needing repair, as the existing comment describes.